A very large `sim.advance` amount, or advancing a clock that is already far ahead, overflows the microsecond target and pushes the simulated clock into undefined or wrapped values. Huge advances should instead stop at a sane bound, so the clock and any timers scheduled after it keep valid times.

Right now AdvanceClock computes the target as ClockNowUs() plus llround(dMs * 1000.0). For a huge dMs, the product is beyond what gint64 holds, so llround has undefined or implementation-defined behaviour. Even a representable step can push the target past G_MAXINT64 once it is added to the current clock. Timers scheduled relative to the new clock would then overflow in turn. The fix is to clamp the step in double space before converting. I take the minimum of three values: the requested microseconds, a per-call cap of 3.0e16 µs (about a thousand years), and the headroom left below G_MAXINT64 / 2. Using half the range leaves room for later due times computed from the clock.

Clamping here, rather than rejecting with strError, keeps huge advances working as "run everything due". Negative dMs passes straight through min, so whatever handles it today probably still does. That needs a check. Tests should advance by something like 1e300 ms and confirm the clock ends at a finite value at or below G_MAXINT64 / 2. They should also confirm that a timer set after that advance still fires with a sane due time. std::min with an initializer list needs `<algorithm>`.